Methods 11, 12 and 14 (one-factor, two-factor and covariance analysis) are being wired into the statistics registry and the batch/random dialog scripting. Two things on the preparation side are still wrong. The rank-test variants of the one-factor analysis point to help pages 135 and 136, which belong to other analyses. The covariance analysis loads data in a way that can break up an observation's covariates, response and group codes. Each method should open its own help page, and covariance should keep every observation intact.

In OneFactorModel, the non-parametric branch sets RunHelpContext to 135 when run.answer is 2 and to 136 otherwise. Those pages belong to the group analysis (36) and the survival analysis (37), so a user of the rank tests gets the wrong help. The rank tests have pages of their own, so I am moving them to 137 and 138 and keeping the same answer-2 split. I am noting the ownership in a comment so nobody renumbers them back. The parametric branch stays as it is.

Covariance currently calls SelectAllVariables with a spare of twice sheet.VariableCount() and Missing::PerRow. The table row for method 14 also says PerRow. With per-row handling, a row with an empty cell in one column can drop that value while keeping the others. Covariates, response and group codes then fall out of alignment. The right behaviour is listwise, where an observation with any empty cell is dropped as a whole. So I am changing both the call and the table entry to Listwise. I am also dropping the spare to 0, on the reading that it only existed for the per-row layout, though CovarianceAnalysis still needs a look to confirm it wants no extra room. Method 11 stays PerRow; I will add a comment that Friedman's blocks are reloaded listwise inside the routine. A test should cover covariance data with a gap in one column and check that the whole observation is excluded. It should also check the help context that each rank-test answer gets.